When the control listener drops a connection that is idle past the request time limit, or evicts the longest-waiting connection to stay under the cap, the caller just sees the socket close with nothing written. It cannot tell whether its command ran. It should get an explicit "gone" reply so it knows it can safely run the command itself.

Today there are two ways a connection that has not had a request run gets closed. One is on_sweep, which closes connections that are not busy, have no pending output and have waited longer than request_seconds. The other is make_room, which drops the oldest connection when over the cap. Both call close_connection directly, so the client reads an empty stream and has to guess. I want these cases to send gone_frame() first and then close. I'll wrap that in a small dismiss helper and use it from make_room and for the idle branch of the sweep.

The sweep's single combined condition has to be split. Connections stalled on a write still have output queued, and the client isn't reading, so sending them another frame is pointless. Those keep the plain close_connection. Only idle ones get dismissed. Busy connections are not dismissed by the sweep, which matters because their command may have run.

The tests for silent connections and for the over-cap eviction should now expect exactly {"status":"gone"} followed by a newline before EOF, and should still check that other calls go through.